The decoder's messages should read in French, like the rest of the tool. The decoder's own default scan cap of 100 disagrees with the resizer's 64. A sound progressive photo of 64 scans should decode and one of 65 should be refused. APP1 segments shorter than the Exif signature also need care: the byte count left to skip can come out one too low.

In countScans the message handed to longjmp is still English ("more than %d scans"), so it becomes "plus de %d passes (scans)". In readApp1 the Exif prefix check is a for loop that decrements length in its increment step and breaks on a mismatch. The byte that differed is therefore never counted, and a later branch subtracts one whenever matched is below six. That branch also runs when the loop stopped because length reached zero partway through the signature. In that case it takes one byte too many, leaving length below zero. Probably that either wraps or hands skip_input_data a bad count, depending on the type of length.

Rather than patch the branch's condition, I will rewrite the loop so that every byte read decrements length at once. A flag ends the loop on a mismatch, matched grows only on equal bytes, and no correction is needed afterwards. The Exif path after six matches stays as it is. The scan constant should live next to DecodeLimits so that its default is the same 64 the resizer passes. Tests should build grey progressive files of exactly 64 and 65 scans and expect the first to succeed and the second to fail. An APP1 segment cut off inside the signature is also worth a test.